Sending KWin the request to unload a script can hang the program. The write is flushed with no time limit, so a stalled or unresponsive bus blocks cleanup indefinitely. Cleanup should finish by the same deadline as the rest of the script run.

Today `Unload` sends `unloadScript` with no reply expected, then calls `sd_bus_flush`. That call waits until the queue is empty and has no deadline of its own. `RunScript` already carries a deadline for everything else it does, but the last step ignores it. I can't swap in `BusCall`, because nobody waits for KWin to answer this call. What I need is "get the bytes out, but give up at the deadline". So I'm adding `BusFlush(deadline)` beside `BusCall` and `BusTimedOut`. It loops while the bus exists, `sd_bus_is_open` is positive and `sd_bus_get_n_queued_write` reports something queued. In each pass it calls `sd_bus_process` and goes round again if that made progress. Otherwise it waits with `sd_bus_wait` for the time `BusTimeLeft` gives, converted to microseconds.

The loop stops when no time is left, when the wait fails, when the bus closes, or when the queue count fails. The symbol table loses `sd_bus_flush` and gains `sd_bus_get_n_queued_write`. `Unload` takes the deadline, and both of its call sites in `RunScript` pass it along. `sd_bus_process` may dispatch incoming messages along the way, which is probably harmless here. A test should use a peer that never reads and check that `Unload` returns close to the deadline. It should also check that with a normal peer the unload message still gets delivered.